Two test suites, one for the border trace axis and one for the dot trace geometry, each carry an identical copy of the checks that time-axis ticks are round. These checks cover label precision, whole multiples of the step, and the frame each tick names. They should be stated once so the two cannot drift apart.

In the BorderTraceAxis TicksAndLabels test, every tick from CalcTimeAxis is checked the same way. Its Str label has at most three digits after the point. Its seconds divided by stepSeconds is within 1e-6 of a whole number. And its frame is the one shown at that time: (frame - 1)/fps is at most seconds, and frame/fps is above it. The DotTraceGeometry TimeTicksAreRoundAtAnyRate test repeats that loop, with the axis named a rather than axis and a comment added. When two copies like this exist, one tends to get fixed and the other doesn't.

I'll move the loop into a shared helper, ExpectRoundTicks(axis, fps), in a support header, and include it from both tests. Each test keeps its own ASSERT that ticks exist. The dot trace test also keeps its extra spacing check of 39 pixels between ticks. A gtest-style EXPECT helper keeps failures non-fatal, as they are now. It should keep the label and fps in its messages so failures still say which rate broke, and I'll carry the frame comment over into it. The tests pin the same behaviour as before.